When reviewing an Ulti the computers played, asking for a verdict on a computer's card while the long counts of the first cards are running gives no prompt answer. The requested card only jumps ahead in the queue, and every worker may already be busy with a count of up to 184,756 distributions. So the person waits with nothing to show. A card the person asks for should get its verdict at once, even while those long counts run. Closing the window should still stop everything promptly.

Today `sorba` has an `elore` flag that inserts tasks at the front of `sor_`. Every one of the `szalak_` workers is a general worker. When all of them hold long counts of the first cards, a task put at the front still waits until one of those counts finishes, so a front slot in the queue does not give a quick answer. Raising the thread count would not solve this, because any general worker could be taken by a long count as well. I'll keep the `szalak_` general workers and add one extra worker with index `szalak_` that takes only tasks from a separate `kert_` deque. The general workers also take from `kert_` first, then from `sor_` in order. For this, `fut_` and `vez_` grow to `szalak_ + 1` entries. Every loop over workers (startup, `leallitas`, `haladas`) runs to `<= szalak_`. `leallitas` clears `kert_`, and `tetlen`, `var` and `fut` all account for `kert_`. The worker's wait condition must wake on `kert_` as well. The extra worker waits only for `kert_`, so its predicate differs from the others'.

The test in `BezarasSzamolasKozbenLeall` should show this. After tricks 2-9 come, I pick a computer's card from index 15 onward, skipping any card that `r.ember_helye` played. I jump to it and assert that `munkak().fut()` is still running. Then I click `Itelet` and expect `lap_iteletek()` to hold that card within 5000 ms, and print the time it took. After that, the existing close-during-counts check still has to pass.